Two outbound problems need fixing. A link without a Packer gets one packet per import round, instead of one packet per run joined up to its Packet.Size. More seriously, if a run is killed while the archiver is adding a packet to a link's bundle, the next run can put that packet into a different bundle, or leave a half-written bundle in the outbound that no flow file lists. The mail can then go out twice or sit there unsent. After a crash, every gathered packet should reach the link exactly once.

Today the move for a link works like this. Netmail is handled first. If the link has no packer, each gathered packet is moved out unpacked on its own. Otherwise FinishPacketJoin runs, the packets still present are joined up to packet_size, and the result is assigned to to_pack_. The pack loop then picks a bundle with CurrentBundle, based on the packet's size and the current flow file, and starts the archiver. Only when the archiver has finished is the bundle listed with List('#', bundle_), and then Done unlinks the gathered packet and syncs the folder. Done ignores whether the sync succeeded.

The weak spot is the window between starting the archiver and listing the bundle. A kill in that window leaves a bundle that may hold the packet but is not in any flow file. The gathered packet is still there, so the next run calls CurrentBundle again. That can pick another name, because the day may have changed or the size may no longer fit. The packet then ends up in two bundles, and the first one is a stray. The archiver may also still be running, since it outlives the run that started it. The unpacked path has a separate flaw: it never joins, so several rounds of an import send several small packets.

My plan is to decide the bundle before the archiver starts, and to make that decision survive a kill. I will write a small record holding the bundle and the packet name in the gather folder, then list the bundle in the flow file, and only then run the archiver. The record is removed once Done has both unlinked the packet and synced the folder, so Done has to return a bool. An alternative would be to inspect the outbound afterwards and guess which bundle a packet went into. But the zip's contents do not say whether the mailer already sent an earlier version of that bundle, so an explicit record is more reliable. Listing before the archiver runs also means that a failed archiver leaves a listed bundle that does not exist. The failing-archiver test must now expect exactly that, and the next run adds the packet to that bundle again.

On the next run I first delete any record a killed run was still writing; those are hidden temporary files with a .part suffix. Then I read the record. I wait up to kOrphanWait for any process that names the bundle, and if one is still running I return kExitTempFail and leave the link for a later run. If the packet is gone, the record is stale and I drop it. If the bundle is listed in a flow file of any flavour (the link's flavour may have changed since) and is either missing or a non-empty regular file, I take the packet out of present and put it first in to_pack_, with resumed_ holding the bundle. That is why to_pack_ must be appended to rather than assigned. There is one awkward case. The bundle exists and is non-empty but is no longer listed, and it sits in this link's folder. That means the mailer sent the earlier bundle and marked its line done, and the orphaned archiver then finished writing a file that holds the already-sent content plus this packet. I delete that file and let the packet go into a new bundle. In every case other than resuming, an archiver still running or a failed unlink of the bundle, the record is dropped and the packet is handled as fresh.

Some other changes go with this. kFlavours becomes a shared array, used by NetmailFlavour and by the any-flavour check. The unpacked path now joins after FinishPacketJoin, the same way the packed path does. Bundle.Size defaults to 500 KB in the config, so a link that names no size no longer gets one unbounded bundle.

The tests should check several things. One import's rounds for a plain link go out as a single joined packet. Bundles for a link without Bundle.Size stay at or below 500 KB. The plain-link collision test needs a second run, because its two packets would now be joined into one. The random-kill test should gain a ZIP link whose bundles are unzipped, with every message present and no unlisted stray files left in the folder.